Lists read from RTF lose their real labels. A level whose text says "%1.%2." or "Step %1:" comes back as a plain single number or a stock style. On screen, Qt draws the label itself: at the top of the first line, counting from 1, and with only three bullet shapes. The label should look the same on screen, after edits and pastes, and after saving as it did in the source file. Two lists that differ only in their label text should also stay separate lists rather than merging.

Today the conversion between rtf::ParaFormat and Qt's block and list formats carries numbering, numberingStyle, numberingStart, numberingTab, bulletChar, listId and listLevel. It has no place for a level's label text. Once a paragraph enters the QTextDocument, any label beyond what NumberingStyle can express is gone, and fromQtBlockFormat cannot return it to the writer. The hash keys have the same gap. paraFormatKey and the key in toQtListFormat never see the text, so two paragraphs that differ only in their label would share one cached Qt format. sameList would also treat them as one list.

The reader now keeps a ParaFormat::levelText whenever the level text of a numbered, non-bullet level is something its style cannot say. In that string the bytes 0 to 8 stand for level numbers, and everything else is literal UTF-8. The list label code can already build labels from it. What is missing is the bridge. I am adding a ParaListLevelText string property and setting it wherever ParaListId and ParaListLevel are set, in both toQtBlockFormat and toQtListFormat. I read it back in paraFromBlockFormat and fromQtBlockFormat. I could have tried to fold the text into numberingStyle or the prefix and suffix, but "Step %1:" or "%1.%2." does not fit there. Carrying the string as it is costs little and keeps the label exact.

Drawing is the other half. While the block inherits its list's style, Qt paints its own label, numbered from 1 and limited to its own bullet shapes. For numbered paragraphs I give the block format its own QTextFormat::ListStyle of ListStyleUndefined. That keeps Qt from painting, and our engine draws the label (list_labels.h). The QTextListFormat keeps the real style, so the numbering the list stands for is unchanged.

There are some edge cases. Level text means nothing without a list-table list, so both readers only look at it when listId is non-zero. In fromQtBlockFormat I also drop it for Bullet numbering and clear it otherwise, so a list switched to bullets does not keep a stale template. I add the text to the keys only when it is non-empty. Ordinary paragraphs therefore keep the keys they had, and existing format sharing is not disturbed. The control bytes 0 to 8 pass through QString::fromUtf8 and toStdString unchanged, because they are valid one-byte UTF-8. sameList has to compare levelText, or adjacent paragraphs with different templates get joined into one QTextList and one of them loses its label.

Elsewhere, the format property enum needs the new entry. ListPlan's numberedAlike and fits need to compare levelText, and the planned level needs to store it, so the writer does not merge levels that differ. DocumentSink needs to copy the target's levelText when pasted items join an existing list. Otherwise a paste at the same level would keep its own template while taking on the list's id. I still need to check that the writer puts the stored text into the list table's leveltext rather than rebuilding it from the style.

A test should load RTF whose levels use "%1.%2." and a literal prefix, then save it, and find the same level text in the output. It should check that two adjacent lists differing only in level text stay two lists. It should check that an ordinary numbered paragraph gets the same format key as before. It should check that switching a templated list to bullets drops the text. A block of a numbered list should carry ListStyleUndefined while its QTextList keeps the real style. Pasting into a templated list should give the pasted items the target's template.